When a call fails partway through, the error handling frees the two side databases (the old and the new drawing) right away. But the failing step and the functions that called it may still hold objects or iterators from those databases while they unwind. That can make AutoCAD crash instead of returning a clean error to the caller. The databases should be freed only after the call is completely over.

Today FinishFailure returns the error list to AutoLISP, closes the reports, and then deletes pOldDatabase and pNewDatabase on the spot. It nulls both pointers, destroys the progress dialog and sets resultReturned. FinishFailure is called from inside the failing step. So the code above it on the stack may still hold open AcDbObjects or iterators into those databases. Those may be touched or closed after FinishFailure returns, when the database behind them is already gone.

I don't want to make every caller release its objects before reporting failure. That is scattered and easy to get wrong. Instead I'll hold the two pointers, old first and then new, in a small file-scope array. A helper deletes and clears them, and I call it in acrxEntryPoint's kInvkSubrMsg case right after DispatchCall returns, when the stack has unwound. Deleting nullptr does nothing, so a call that succeeds costs nothing. Because the helper clears each slot, a second failure in a later call starts clean. Whether RAII-held objects in the callers close before DispatchCall returns still needs a look. A test should make a step fail while it holds an open object or iterator, and check that the error list comes back, nothing crashes, and both databases are deleted once the call ends.